The sound output thread never really sleeps. It polls the output ring every 2.5 ms until the hardware moves on, then writes and takes a fixed 10 ms timer sleep. It keeps doing this even when nothing has played for a long time, so an idle program still wakes the CPU hundreds of times a second. The thread should write only when the output has actually moved on. When no voice is playing and the output is already silent, it should rest until a voice starts. Shutdown must never hang on it.

Today `PumpOnce` reads the write cursor with `GetCursors`. It counts how far that cursor is ahead of `cursor_`. If the distance is 0 or at least half the ring, it sleeps 0.0025 s and returns false. Otherwise it mixes, moves `cursor_` on by two chunks (20 ms) and sleeps 0.01 s. `OutputThread` just calls it in a loop while `running_` is set. Timing therefore depends on the sleeps rather than on the output, and silence costs as much as playback. I also update the header comment, which wrongly says 10 ms per write.

I want the ring itself to say when the writer may go. It should answer `WritePassed(offset)` with the same half-ring rule, block in `WaitForWritePast` until the output moves its write cursor there, and offer an `Interrupt` that releases waiters for good. `PumpOnce` then returns false at once, and the thread waits on the ring. Resting is the other half. I count consecutive silent bytes in `silentBytes_`, reset whenever a mix had voices. Only when a whole ring of silence has been written, and the mixer under its lock holds no voice, do I stop the ring and wait on `outputWake_`. The ring has to be silent all round, or stopping it would replay stale audio later. `DS8MixVoice::Play` sets the event after adding to the mixer. Waking restarts the ring and puts `cursor_` just behind the write cursor, so writes land as far ahead as before. I expose `OutputResting` for tests. While here, the listener position and matrix become one `audiohal::ListenerFrame`, following the move of vector types out of the hal header.

The destructor must interrupt the ring and set the event before `Join`, since the thread may be blocked in either place. Tests should check that an idle device reaches resting, that starting a voice wakes it and sound follows, and that destruction returns whether the thread waits or rests.